Log lines in the tape library scan and refresh paths print device-derived strings verbatim. These include the changer's sg_name, a drive's dev_name and serial numbers. If such a string carries control characters, newlines or other odd bytes, it can break or forge log lines. That makes the scan-progress and failure messages hard to trust and hard to parse. Every place in drive detection that interpolates these names into ACE_DEBUG or ACE_ERROR output should print a sanitized rendering instead, consistent with the rest of the controller.

In Tape_Controller::detect_drives, four messages pass raw strings into the log with .c_str(). They are the start-of-detection progress report, the per-drive progress report, the "Failed to unmount" error and the "Failed to detect" error. The strings are changer.sg_name() in all four, plus d->dev_name() in the unmount error. These values come from the devices or the system and are not validated. Whatever bytes they contain go straight into the log formatting and reach the log file.

The neighbouring controller code, in refresh, rescan and the identify/measure helpers, is moving these arguments to d2t::log_text(...), declared in d2t/util/log_text.h. Detection should follow the same convention rather than escape in place or strip characters by hand. So I wrap each argument in d2t::log_text(...).c_str(). The format strings, the drive numbers and the control flow stay exactly as they are.

One subtlety is lifetime. log_text probably returns a temporary std::string, and its c_str() pointer has to outlive the variadic call. It does, because the temporary lives until the end of the full expression that includes the ACE macro call. Nothing changes for what is passed to tools::mount or unmount; only log output changes. I still need to confirm that this file includes log_text.h, directly or through a header, and add the include if it doesn't. A test should give a changer an sg_name containing a newline or control byte, run a detection that fails, and check that each message comes out as one line with the bytes escaped. It should also check that ordinary names are logged unchanged.